The file-format table never gives back its memory. Entries that have been unregistered or replaced are kept forever, so that old pointers stay valid, and the library has no way to release them when it is done. A teardown call is wanted that frees every entry, retired ones included, and leaves the table holding only the built-in formats, exactly as at start-up. This keeps shutdown clean and leak checkers quiet.

Right now the TRegistry constructor fills `live` with the built-in entries. Every replaced or unregistered entry moves to `retired` and is never freed, because earlier lookups may still hold pointers to it. That is the right choice during normal use, but at the end of the library's use nothing ever clears either vector. I will move the built-in setup out of the constructor into a member, RegisterBuiltIns, and keep the constructor as a one-line caller. Teardown can then take the unique lock, clear both `live` and `retired`, and refill the table from the same source. I refill rather than leave it empty so later calls still find TIFF, GIF and the rest, and so the start-up list and the reset list cannot drift apart.

The header must warn that no pointer from an earlier lookup may be used after the call. The GIF entry comes back in its built-in form, so its hooks are whatever the built-in setup gives, not what was last set through UpdateGIFFormatHooks. A test should register two custom types, unregister one, and change the GIF hooks. After the reset it should check that the type order matches the built-ins, that "tst" is no longer found, that GIF has a ReadHook, and that a fresh registration returns index 19.